When a report query contains a "#name#" placeholder that no key fills, the query is sent to the server as written. There the "#" starts a comment, so the query silently fails or runs cut short. The report should detect that such placeholders remain and report it once per key and run. It should then not send the query, so the user sees an error instead of a broken report.

Today ubaciParametre replaces each placeholder that has a key, plus the company database names, and leaves every other "#name#" untouched. Nothing tells the caller that something stayed unfilled. I want a separate query, nepopunjeniKljucevi, that returns the names of leftover placeholders, so the report can refuse to send the query and show its error. A separate function keeps ubaciParametre's output unchanged. It also lets the caller decide how to report and how often. The scan has to match ubaciParametre's notion of a placeholder: only names that pass ispravnoImeKljuca count. Literal "#" in SQL, as in concat('#',vdokid,'#') or "x=\"#a#\"b#\"", must not produce false names. When the text between two "#" is not a valid name, the closing "#" may open the next placeholder, so I continue from it rather than skipping past. db_pr, db_fin, db_mat and db_op are always filled. Each missing name should be listed once, in order of appearance.

A table test should pin down the cases above. These are: duplicates, database names, stray leading "#", and names like "$iznos" that the checker presumably rejects. A report test should show the detail and footer queries each reporting once, and that no query is sent and no PDF is produced. The caller in the report class still needs wiring to use this.